When a planned event is converted to a logged one, or a stored event is modified in a way that moves it to a different place in the event tree, a failed placement of the new node still deletes the old one. The event then disappears from the tree even though it is still stored. The old node should stay until its replacement is actually in the tree.

In actConvertPlannedEventExecute, the loop's first pass selects newNode when it exists. It then looks up the planned node with FindEventNode(plannedKey) and calls DeleteEventNode on it either way. So if placing the logged node fails, the planned node still goes and the event vanishes from the view. actModifyEventExecute has the same flaw. It sets the selection to placed only when placed exists, but it always calls DeleteEventNode(node) and then RefreshCurrentNode when the node was not selected. I will make the removal depend on the new node existing, and keep the selection step ahead of the deletion, so the current item never rests on a node that is about to vanish.

If placement fails, the old node stays where it was. That view may be stale, but the event stays reachable, and a stale view is better than a missing one. The other files now make the store report failures rather than pretend success, so failed paths are more likely to reach this code. A test should force placement to fail and then check that the original node is still in the tree. Another should check that on success the old node is gone and the new one is current.